When `GraphStore.reduce_mapped` (and `IncrementalReducer.finalize_mapped`) run the rewrite engine with `rules=`, `limits=` or `extract=`, the caller gets back only the reduced store, the report and the output ids. There is no way to see what the engine did. Users tuning limits or debugging rule sets need to see it. They want an opt-in `explain=True` keyword that also returns a summary of the run: how many iterations it took, why it stopped, the final e-graph size, and how many merges each rule made.

At present `gs_reduce_mapped` binds five keyword arguments (`outputs`, `maximal_fusion`, `rules`, `limits`, `extract`). It builds a `ChosenEngine` from the last three and hands `chosen.get()` to `reduce_with_outputs` while the interpreter lock is released. It then returns the three-tuple from `mapped_to_py`. The engine's run is thrown away.

I'll add a sixth name, `explain`, to `kMappedNames`, grow the `ArgSpec` count and the argument array, and read the flag with `bool_from_py` before releasing the lock. I wrap `chosen.egg()` in an `egraph::RecordingEngine` and, when the flag is true, pass that recorder in place of the plain engine. Afterwards, `with_explanation` appends the dict from `explanation_to_py` as a fourth tuple element. This keeps the run on the same code path rather than adding a separate method, and the default return shape stays at three elements so existing callers are not broken.

`IncrementalReducer.finalize_mapped` needs the same change so the two stay in step. Both docstrings need updating, and here that means adding `explain=False` to the signature line and one sentence describing the dict.

Edge cases: `explain=False` or omitted must return exactly the old tuple, and a non-bool value should raise. A run with nothing to rewrite should report `stop` as "not_run". Tests should check the four-tuple shape, that the dict has the keys `iterations`, `stop`, `e_nodes` and `rules`, and that a rule that merged nothing is left out of `rules`.